The calendar holiday-picture test waits for leftover painting before it measures window rectangles. That wait decides the queue is empty by peeking at it, which has side effects. It should only inspect the queue, so the wait ends exactly when nothing is left to handle.

Right now the predicate passed to PumpMessages calls PeekMessageA with PM_NOREMOVE and treats "no message" as done. Peeking is not a neutral query. Inside the predicate it delivers any pending sent messages to their window procedures. It can also produce synthetic messages such as WM_PAINT or WM_TIMER. So work gets done from inside a check that is only meant to observe, and the answer then describes a queue the check itself has just changed. I would rather the pump loop be the only place that handles messages.

GetQueueStatus(QS_ALLINPUT) returns, in its high word, the kinds of messages currently waiting. That covers paint, timer, posted, input and sent messages. Reading it dispatches nothing. Testing HIWORD for zero therefore means "nothing of any kind is pending." It also fits on one line.

The 800 passed to PumpMessages stays as it is, and so do the measurements that follow. A test should pin down that the rectangle checks after the wait are stable, with no paint still queued when they run.